Garbage collection is barely charged to a script's cycle budget today. An explicit collection pays once, up front, an estimate based on heap size. Automatic steps, mode changes, the allocator's emergency collection and the string table's rehash cost nothing. A script that makes lots of garbage can therefore burn host time well beyond its cycles. The collector's real work should be charged as it happens, so that a given collection costs the same on every run. An explicit collection must not be charged twice.

Right now hvx_charge_heap reads the heap size through LUA_GCCOUNT and LUA_GCCOUNTB. It caps that at the caller's `most`, divides by LANG_COLLECT_HEAP_BYTES_PER_CYCLE and calls spend_cpu. That is the only collector cost the budget ever sees. The incremental steps the allocator triggers, full collections started inside the core, switches between collection modes and the rehash of the string table all run free. A program can churn garbage and make the host do a lot of marking and sweeping that never reaches cpu_cycles. The up-front estimate is also only a proxy: a heap of long strings costs almost nothing to walk, and one full of small objects costs far more.

I want the collector to count its own work where it does it: the slots of each traversed object, the objects swept, and of those the ones freed. A step, full collection or mode change brackets that count with hvx_gc_begin and hvx_gc_end. The end converts the count to cycles at three rates from lang/lang.h and spends them. Brackets can nest, so I keep a depth counter. Only the outermost begin clears the counters, which also drops any count left behind by closing a state. Each end charges whatever has built up so far and resets it, so the total charged across nested brackets equals the total work. I also keep a running hvx_gc_total for benchmarks and tests. The rehash is simpler: it charges entries divided by its own rate. Every spend saturates at INT32_MAX, and those in hvx_gc_end and the rehash skip a zero charge.

The tricky part is an explicit collection, which already paid through hvx_charge_heap. I don't want to drop that prepayment, because it makes the charge land before the work. So hvx_charge_heap records what it charged as a credit, tagged with G(L). When the outermost begin sees a different global_State, it zeroes the credit so one state's prepayment never covers another state's collection. Each end pays from the credit first and charges only the excess. When the outermost end closes, the credit and its owner are cleared, so a later automatic step cannot use it.

Beyond this file, the core needs the begin/end calls at each entry point and the counting in traversal and sweep. The string table's resize has to call the rehash charge, and the rates have to be defined. The signal handler can now lower cpu_superyielding and cpu_nonyield_allowance, so the comment on the budget words no longer holds and must say so. Tests should pin down four things: automatic steps now raise cpu_cycles; an explicit collection is charged about max(prepaid, counted) and not the sum; credit from one state never reduces another state's charge; and the same program is charged the same cycles on repeated runs.